FindEventKey in the console layer looks up the first event key for a MediaPoint ID, but the media stats import does its own lookup with the same rule. It should be removed. That rule, lowest slot wins with surrounding blanks ignored, must still be covered by tests through the import.

FindEventKey walks a head end's slots from zero upward. It trims blanks from both the wanted ID and each in-use event's MediaPointID, and returns the first matching EventKey, or an empty result for an invalid head end or blank ID. MediaStatsImport::existingKey builds its own per-head-end hash of the first event for each ID. Its comment says only that it takes the first event of each ID, as FindEventKey gives it. The console function probably has no real caller left and only fixes the rule in two places. I drop it from the header and source, and drop its checks from the console test, which becomes just the WINREMOVE test. I reword the comment in existingKey so it states the rule itself.

Once those checks go, nothing tests the lookup rule. So I add a row to the media stats import test with ID " OLD1 ", padded on both sides. The fixture has more than one OLD1 event, and the first is in slot 5. The test expects head end 1 to gain a third event whose key is OLDKEY1. That pins both the trimming and the lowest-slot choice.